The spreadsheet stock import writes every column of every row as its own bound value. Most of those columns hold the same value on every row: blanks, ones and zeros, flags, the user code, the status, the price level, today's dates. A row of the item table carries dozens of values and a price row almost as many, though only about twenty and twelve of them differ between rows. Rows should carry only what actually differs. That way more rows fit in one statement and far less is sent per row. The stored result must stay exactly what it is today.

Today the `RowWriter` builds each insert through the local `rowsInsert` helper. It writes one `?` per listed column and fills only the computed columns with `m_now`. So `kItemColumns` lists the whole `MAS_STOCK` row, `kPriceColumns` lists the whole `MAS_STOCK_PRICE` row, and `write` assembles long `QVariantList`s. Those lists mix the few sheet-driven values with a long run of `none`, `1.0`, `yes`, `no`, `m_target.userCode`, `kStatus`, `m_today` and `m_minute`. The movement insert does the same: it binds `m_target.store` in every row, although the store is fixed for the whole import. Every constant is shipped again for each row. That wastes parameters and bytes, and it caps how many rows a multi-row statement can hold.

The text-file import is moving to `MultiRowSql`, whose shape separates per-row columns from values shared by every row and from computed columns. I want the sheet import on the same footing rather than keeping `RowsInsert` alive for one caller. I considered trimming the lists inside the current helper by inlining constants into the row template as text. That would mean quoting values by hand, and dates and nulls differ by dialect. Letting `MultiRowSql::insertShape` take named values keeps the formatting out of this file. How it places those shared values in the statement still needs a look in `MultiRowSql`.

So `kItemColumns` shrinks to the twenty varying columns and `kPriceColumns` to the twelve. The constants move into `itemShape()` and `priceShape()`, each paired by column name, which also removes the risk of a value drifting out of position in a fifty-odd-entry list. `M_UPDATE`, `M_CREATE` and `M_UPDATE_PRICE` stay computed from `m_now`, as now. The movement shape takes `S_STORE` from `target.store` as a shared value, so its rows drop to six values. The blank promotion columns become `QString()`, which is the same null string `none` was.

The dates need care. `m_today` and `m_minute` were filled in the constructor body, after the inserts were built. Now `priceShape()` needs them while the member initialisers run. I replace them with an `m_clock` member taken from `SqlRunner::currentTime()` and derive today and the minute inside `priceShape()`. That only works if `m_clock` is declared before `m_insertPrice`, and `m_now`, `m_db` and `m_target` before `m_insertItem`. I'll put `m_clock` right after `m_db` and check that the earlier members come first in the declaration order. `clear()` and the one-by-one fallback keep calling `add` and `clear` on the new type unchanged. Only the value lists shrink: the item list ends at `salesTax`, and the movement row no longer carries the store.

Separately, the per-row loop over `log.row` in `run` becomes one `log.rows(chunk.mid(0, result->done))`. I'll check that `ExcelImportLog` offers `rows` with the same per-row effect, so the log still records exactly the rows done and no more.

A test should import a sheet large enough to need several statements, in each dialect. It should read back a sample of shared columns: `M_EXPIRE`, `M_TYPE`, `M_USER`, `M_STATUS`, `M_PURCHASE_TAX`, `M_LEVEL`, `M_DATEFROM`, `M_TIMEFROM` and `S_STORE`. It should also read the varying ones, such as price figures, tax flags, barcode and opening balance, and confirm they match what the old code stored. A row without a barcode or with a zero opening balance should still skip those inserts. When a chunk falls back to one-by-one writing after a failure, the log should list only the rows actually done.